The GUI element ids for pages and buttons (the main menu, new game, free play and many more) are hard-coded as separate numeric constants in several files: game code, the menu command handler and end-to-end tests. Copies can drift apart, and nothing ties them together. I want one shared set of named ids that every file uses.

This file defines its own kMainMenu (10001), kNewGameButton (10002) and kFreePlayButton (10025) in an anonymous namespace, under a comment about a free game's menu buttons. The menu command handler has a much larger local list, with pages, an enum of buttons, and a separate kTutorialControl that carries the same value as kTutorialGameButton (10026). The test helpers also keep their own copies, such as kNewGameMenu, kGameBar and kPauseNewGameButton. Anyone who renumbers an element has to find every copy by hand.

I am moving the ids into one shared header in the park area. This file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep their short names. The header's names must match what this file already uses, or the call sites would no longer resolve once the local copies go. Its kMainMenu, kNewGameButton and kFreePlayButton must keep the same values. The orphaned comment about free-game buttons stays in place for now. A build, plus the end-to-end screen tours that click through the menus, should confirm that the ids still resolve to the same elements.